The test host cannot tell whether the plug-in calls host callbacks such as SetDRO while it holds one of its own locks. A callback may call back into the plug-in, so such a call risks a deadlock. Tests should catch it and fail.

Today the test host's header lets a test read the callback log, clear it, reset it and set DRO values directly. Nothing in it records whether a callback arrived while the plug-in held a lock. The lock spy already watches the plug-in's locks and reports out-of-order taking. The missing piece is a count of callbacks made under a lock, which a teardown can check. A host callback may re-enter the plug-in, so such a call can deadlock. I want that caught by every test, not only by a test written to look for it.

I am declaring a function that returns the count and resets it to 0. The implementation will probably increment a counter in logCall whenever the spy says the calling thread holds a lock. Callbacks can come on any thread, so the counter needs interlocked operations. The host's reset has to clear the counter too. PluginHost's TearDown should expect the count to be zero.

I am also declaring a way for a test to call SetDRO exactly as the plug-in does. A test can then make the call from a place the plug-in must not, and confirm the check actually notices it.